The scene's variables can be misspelt without anything noticing: a wrong name just reads as undefined at run time. The variables should be checked when the scene is built and linted. Names the scene never uses must still be kept and read back exactly. The holder object's own properties must not count as variables.

Today SkinHost keeps the variables in a QQmlPropertyMap filled with a fixed list of known names. It exposes the map as the context property `vars`. The scene reaches into it by name, so a typo in the scene reads undefined rather than failing. I want a typed QObject with one Q_PROPERTY per variable the program sets, handed to the scene as a required property when it is created. Then qmllint and the compiled scene catch a bad name. Any other name the program sets goes into a private hash, which the scene never sees. Set and Get have to tell a declared variable apart from a plain QObject property such as objectName, or "_root.objectName" would rename the holder.

In the test I pin both edges. A name the scene does not use must round-trip through SetVariable and GetVariable. After that, `vars.objectName`, evaluated in the scene's context, must still be empty. The existing check that letter case matters stays as it is. The scene loading and the command relay change alongside, and those probably need their own tests.